Several tree levels that hold their rows in arrays each carry their own copy of the same row-position bookkeeping: a cursor, seek, advance, end test and a node maker that reads that cursor. The copies can drift apart. Each level should only say how many rows it has and how to make the node for a given row.

Today ClassChildTreeIterator and its siblings derive from NodeListTreeIterator and each keep a size_t at_. Each one writes its own seek that clamps negative indexes to 0, an advance that increments at_, an atEnd that compares at_ with the level's row total, and a makeNode that reads at_. In this class the total is nodes_ plus members_. ClassReferenceTreeIterator and ProjectFolderTreeIterator even have a private rowTotal helper just so that atEnd and rowCount agree. I want one intermediate base that owns the cursor, marks seek, advance, atEnd and makeNode final, and works out the end from rowCount(). That way a level cannot disagree with itself.

Subclasses then implement only rowCount and makeNodeAt(index). Here, currentNode needs position() so it can still hand out the fixed "Base Types" and "Derived Types" nodes first. It falls back to the base only for member rows, and makeNodeAt subtracts nodes_.size(). Tests should pin down that a negative seek starts at row 0, that iteration stops exactly at rowCount, and that the fixed nodes come before the members.